While ACCEPT is waiting on the link, the event loop keeps running, so a second click on TRY TO CONNECT can be handled in the middle of it. That click reopens the connection underneath the waiting transaction, and the log shows a second "ZAZED CONNECTED TO SERVER". The nested connect attempt should be refused with "Transmit busy." and leave the waiting transaction alone, so it ends with its own timeout.

ACCEPT waits for a reply while the Qt event loop keeps processing events. A click on TRY TO CONNECT can be handled during that wait, and the connect handler probably just tears down and reopens the link. The waiting transaction then ends up on a different connection from the one it started on, and the log shows a second "ZAZED CONNECTED TO SERVER". Other commands probably already answer "Transmit busy." while a transaction is in flight. So I want the connect path to check the same in-flight state before touching the link, and to report that same text. I prefer that over disabling the button while waiting, because the refusal is visible and the guard sits with the rest of the busy handling. I still need to look at where that busy flag is set and cleared, so that a refused reconnect does not clear it itself.

The test connects over TCP to a simulator and sets the simulator to drop every packet, so ACCEPT has to wait. A single-shot timer at 300 ms commits TRY TO CONNECT from inside that wait and records the status text. The test then checks three things: the nested attempt reports "Transmit busy.", the connected message appears exactly once in the log, and the original transaction still finishes with "TIMEOUT WHILE RECEIVING".